When a user imports or exports text in GB-2312 or Big5 and no installed data file carries that code page, the result is misleading. An import either fails with "Unknown error." or reads nothing at all and still reports that it finished. An export creates or truncates the target file first and only fails afterwards, so a file the user agreed to replace ends up destroyed for nothing. Both directions should say plainly that the code page is missing. An export should refuse before it touches the file, so that an existing file stays exactly as it was.

Today FeedImport reports failure only as a bool. Whatever ImportDataBlock returns, RunImport can only tell that something failed, so the worker shows "Unknown error." if it is still running and not cancelled. The engine side is getting a distinct result, kImportNoCodePage (2), which ImportTextBlock returns before reading anything when IsTextEncodingAvailable says the code page is absent. For that to reach the user, the bool has to become the engine's actual result. I am turning the flag into an int failure. The worker's own failures, a ReadFile error or a negative carry, keep using 1. The result of ImportDataBlock is passed through unchanged. RunImport then picks CodePageMissingText(settings.encoding, true) when failure equals kImportNoCodePage, and otherwise keeps "Unknown error.". The existing guard stays as it is: no message when the worker was stopped or the transfer cancelled. Any nonzero value still counts as failed, so the other paths behave as before.

One thing to confirm is that ending on a nonzero ImportDataBlock result still needs no EndFlashImport from the worker. The engine header says the import has already been ended and freed on any nonzero result, so kImportNoCodePage falls under that rule, the same as the old failure path. The header also says nothing of the file has been read, which is why the import test checks that no log row exists.

On the export side, ExportThread currently calls CreateFileW with CREATE_ALWAYS and only then calls ExportFlashcards. ExportFlashcards would notice the missing code page too late, because the file is already truncated. I could leave the check inside ExportFlashcards and delete the file afterwards, but that loses the user's old contents, which is the very thing to avoid. So the thread asks CheckExportEncoding first. If it refuses, no file is created and a box with CodePageMissingText(settings.encoding, false) is shown unless the worker is stopping. Otherwise the old path runs unchanged. CheckExportEncoding takes the engine lock itself. XML and the other encodings pass it, so only GB-2312 and Big5 text can hit the new branch. ExportFlashcards keeps its own check as a backstop for other callers.

The result stays nonzero on refusal, so the dialog still receives kWorkerFailedMessage and returns to its "Export..." state as for any other failure. The message box is parented to TargetOf(worker).dialog. I need to make sure that is valid at that point, since the target is read again just below for the SendMessageW.

The tests should pin down the following. A Big5 text export over an existing file shows the replace question and then the code-page message, and the old file still reads "keep me". A Big5 import shows the import-side text, leaves the card count unchanged, logs nothing, and offers "Start" again with the worker gone and the store free. At the engine level, export should hand over no blocks and no progress for either code page, whether or not there are cards and for both cards and a user dictionary. Import should fail at the first block whatever the block size, without asking the encoding question.